The HTTP client's chunked-body reading needs tightening. Every chunk has to be held to the 16 MiB body limit, and so does their running total; several chunks that together exceed it should fail with EFBIG before the next chunk's bytes are read. A size line with no hex digits, whether empty, only an extension or only blanks, must be an error and never the last chunk. A size line that never ends must be refused at a fixed length. Every hex digit must parse, both cases and through f. A hostile or broken server must not make the client buffer or wait without bound.

The body tests for chunked transfer already check a single chunk past the limit ("1000001") and a size of forty hex digits, and both are refused. That covers each chunk alone. It says nothing about the sum. Nor does it say what happens when the size line is empty, holds only an extension, or never ends. I want the chunk reader in readResponse to hold all of those, and I want tests that pin them in place.

The running total is what worries me most. Suppose the check compares each chunk's size to kMaxBodyBytes but never adds it to what the body already holds. Then two chunks of 8 MiB + 1 each pass on their own and together go past 16 MiB. The fix is to compare the size just parsed against what room is left, and to do it before reading any of that chunk's data. A failure here should set lastError to EFBIG, leave bodyLength at 0 and keep statusCode at 200, which matches how the other failed bodies behave. The test feeds the second chunk from a MemorySource in 1 MiB reads. It then checks that what was consumed is no more than the first chunk plus one read, which shows the refusal came before the data. I also want the exact edge: 8 MiB + 1 followed by 8 MiB − 1 adds up to kMaxBodyBytes exactly, and that must stay a good body. The first assertion pins kMaxBodyBytes at 16 MiB so the sizes in the test keep their meaning.

Next is the size line with no digits. If parsing starts from zero and then stops at the first character that isn't hex, an empty line, ";x=1" or a single blank all read as size 0. That looks like the last chunk, and the body is cut short and accepted as complete. The parser needs to count the digits it read and refuse when there are none. The 'g' case checks the other side of this: a non-hex character where a digit belongs is an error. It is not a size that simply ends early.

I also want the edges of the digit ranges tested. These are 9 and a, and f, 1f, ff and F, which give 15, 31, 255, and 15 with upper case. That includes an extension after "ff". A range check that is off by one at 'f' or 'F' would go unnoticed when every other size is tried. Each case goes through the existing loop at read sizes 1, 7 and 4096, so any bug tied to a buffer boundary shows up as well.

Last is the size line that never ends. Today I suspect the line is gathered until CRLF arrives, with no cap, so a server can send '1' forever. The reader should give up once the line grows past a fixed length, which I would name kMaxChunkLine. To test it I use a ByteSource that sends the head and then '1' without stop, 512 bytes at a time, and only gives up after a megabyte. The test counts how much it handed out and expects no more than the head, plus kMaxChunkLine, plus two reads of 4096 bytes. That allows for whatever read-ahead the client does.

Nothing else in this file needs to change, apart from including <cerrno> for EFBIG. The body limit and the line limit both have to be exposed on WinInetHttpClient so the tests can refer to them. The client code itself still needs checking, to be sure the running total cannot wrap around near the limit.